The application's shared services, including the batch services used when printing, PDF export and card or barcode export finish, are reached as a plain global object. Every use should instead go through one accessor, so the object's creation and lifetime are controlled in one place.

Today `Printing_View::End_Job` reads `App_Services.Batch_Services` directly. If batch or Excel output is on and the pointer is set, it calls `Select_First_Value_For_Barcode_Setting_Mode` when not designing. Otherwise, when `Start_Card_Option` is not "G", it calls `Create_Card_Design_Again`. A namespace-scope object like this depends on static initialization order, and its lifetime cannot be steered. That is probably why the declaration is becoming a function that returns the services. Once it does, every use site has to call it, so this file changes with the print window, PDF export, card and barcode export, and output command code.

The logic stays exactly the same. The null check on `Batch_Services` is kept and only the way of reaching the object changes. I am not caching the result in a local, because the pointer may be reset between uses, for example when the main window goes away. A test should pin down that `End_Job` does nothing when `Batch_Services` is null. It should also check that the correct callback runs for designing and non-designing jobs, including the "G" start option.